The HDC link test file keeps a file-level helper, MemoryPlan(bool silentStop), that builds a device data plan. Only one test uses it, and always with true. The indirection hides the plan that test relies on: two chunks streamed at the stop, and a stop that is never answered. That test should spell out its own plan so a reader sees the whole scenario in one place.

Today MemoryPlan builds a DataPlan with two FileChunk entries for data/Memory.data, "first " and "second" (the second marked last). It sets streamAtStop and takes silentStop as a parameter. The only caller is ClosingFromAnotherThreadEndsAWaitForAReply, which passes true. The boolean parameter suggests variants that don't exist. Readers have to jump to the helper to learn that the device never answers the stop, which is the whole premise of a test about closing from another thread to end a reply wait. I'm doing the same kind of cleanup in nearby test files, dropping single-purpose helpers like Slurp.

I'll move the plan construction into the test body with the same two chunks, streamAtStop set, and silentStop set to true. I'll also move the comment and extend it to say the stop is never answered. Then I'll delete the helper. Behavior should be identical, so the test should still pass with the same expectations. I'll build to confirm that nothing else in this file refers to MemoryPlan.